The test helpers that talk to the X server cannot check where a whole framed window sits. They report a window's place and only the left and top of its frame, so a test cannot tell whether the right and bottom edges of the frame stay on the screen. They also cannot read a window's size. Finding a game's window requires knowing its exact size beforehand, which a test does not know when the game may shrink the window. I want tests that confirm a place saved partly off the 1024x768 screen brings the entire framed window back on screen under openbox. Those tests also need to read a window's state atoms and size hints and to ask the manager to maximise a window.

Today `FindByPid` walks the window tree and accepts a window only when its `_NET_WM_PID` matches, it is viewable, and its width and height equal the requested ones. That works when the test already knows the client size. The new case is a place saved partly below and right of the screen, possibly with a size the game cannot keep. There the test must locate the window first and measure it afterwards. I'll let a width of 0 mean "any size". `FindWindow` probably passes its w and h straight down, so a call with 0, 0 becomes "the viewable window of this pid". Any existing caller that passes a real size keeps the exact match.

`WindowPlace` currently reads indices 0 and 2 of `_NET_FRAME_EXTENTS` (left and top) and clamps negatives, including the missing-property result, to 0. The property's order is left, right, top, bottom. Right and bottom are therefore indices 1 and 3, and they get the same clamping. I'm appending two optional out-pointers rather than adding a second call. That way the position and all four sides come from one helper under the same null checks. The declaration must change to match. Existing callers that pass five arguments still need a look: either they get updated or the header gives the new parameters nullptr defaults.

For the size I'm adding `WindowSize`, which simply reads `XGetWindowAttributes` and returns false if that fails. The test needs the client width and height to check that the frame's right edge lands on 1024 and its bottom on 768. It also needs them to check the client area, which is either the expected size or smaller than what the file asked for.

While I'm here, tests of maximising need three more capabilities. `AtomNames` reads an atom-list property such as `_NET_WM_STATE` and turns each atom into a string. It uses `XInternAtom` with only-if-exists, so an unknown property gives an empty list instead of creating the atom. It reads up to 256 items of type `XA_ATOM`, accepts only format 32, and frees both the names and the buffer. That likely needs `X11/Xatom.h` and `<vector>`/`<string>` to be included here or in the header, and I should confirm they are. `SizeHints` reads `WM_NORMAL_HINTS` and reports min and max only when `PMinSize` or `PMaxSize` is set, otherwise 0. It returns false if the hints could not be read or allocated, and frees the allocation either way. `AskMaximized` sends the EWMH `_NET_WM_STATE` client message to the root window, with action add or remove, both maximised atoms, and source indication 1. It uses `SubstructureRedirectMask | SubstructureNotifyMask` so a real manager picks it up, and syncs so the request is out before the test polls.

There are some edge cases to keep in mind. A window whose manager has not yet set `_NET_FRAME_EXTENTS` reports all four sides as 0. The test should therefore wait until the top side is positive before it trusts the place. With a width of 0, the pid match alone picks the first viewable window in tree order. That is fine for a game with a single top-level window. Every new helper returns false or empty when there is no display.

The test should pin down three cases under openbox, each checked after the game has drawn a couple of frames. In the first, a window moved to 900,700 keeps 640x480. In the second, a shrunken saved size reopens at the game's size. In the third, a screen-sized window in the file-sized mode gets a smaller client area. In every case the frame's top-left stays at or beyond 0,0, and x plus width plus right frame equals 1024 and y plus height plus bottom frame equals 768. So the window moves only as far as it must.